`zynisp config --show` and `config --save` only look at options, but today they still speak to attached boot loaders. Showing the chip's interface lists its devices, so a chip on the bus gets touched just from inspecting or saving settings. These commands should leave every device alone, whether routed through the library or the own protocol. A real listing should still reach the device.

Both showConfiguration and saveConfiguration call showChip to present the chip's interface. That goes through switchToUsbMode, which calls EnumUsbDevices, or through switchToSerialMode, which calls LibrarySerialList when the library is used. Either path speaks to every attached boot loader, even though the save comment already says saving needs no device. I want IspApp to carry a switch, on by default and guarded by mutex_ like setReadConfigurationOnListing, which both config commands turn off before showing the chip. When it is off, switchToUsbMode skips the enumeration and its table-full warnings. switchToSerialMode still clears the device list but uses an empty LibraryEnumeration. Gating inside IspApp keeps showChip's output intact, which I prefer to bypassing showChip.

The test uses a lab KX561 on USB that unplugs at its first frame. It runs show and save under both --library and --own-protocol and expects exit code 0 each time. It then expects no "unplugged" message within 500 ms. Last, a plain `list` must cause the unplug, so the lab is shown to actually react.